The definition parser misreads numbers. In a right side such as F(X)=2E5*X, the exponent "E5" is listed as a parameter, and the digits of a hexadecimal number like $FF would be too. Such numbers should give no parameters, including when a blank splits them (1 E9). Names that only contain digits and an E, such as X1E5, must still count as names. Separately, the function editor needs to tell when a right side leaves more than one value, as in (X+1)(X-1), 3,5, or too many arguments. The engine keeps only the first of these, so the definition never draws what was meant.

Today ScanIdentifiers walks the upper-cased text one character at a time. It starts a name at a letter or underscore and continues it with letters, digits and underscores. It has no idea of numbers, so in 2E5 the digit 2 is skipped but E5 becomes a name. IdentifierKind does not know it, so it lands in parlist. The existing test even expects {"E5"} for F(X)=2E5*X, which records the bug rather than the wanted result. The same walk would turn $ABCDEF into a parameter.

I want one scanner that both ScanIdentifiers and a new check can use, so I'll pull the walk into a ForEachName helper in the anonymous namespace. It reports each name that some character ends, with its start position and the position of that character. A number starts at a digit, '.' or '$'. It continues through digits, '.', '$', upper-case letters and blanks or control characters. That matches the compiler, which reads everything up to the next operator or parenthesis as one operand, and it matches the way blanks are dropped before compiling. Handling only exponents would miss hex digits, so I follow the compiler's rule instead. The edge cases to pin down are these: .5E+3*B keeps B, because '+' ends the number. $ABCDEF+C1 keeps C1. X1E5 is still a name because it starts with a letter. 1 E9 is a single number.

For values side by side, I don't want a hand-written counter of operands and argument lists. I'll add LeavesSeveralValues. A user function takes one argument and gives one value, just as a parenthesis does, so the check first normalizes the term with NormalizeTerm. It then drops the names of called user functions, leaving bare parentheses, and lets the term compiler judge the result. A term the compiler refuses for other reasons, such as (x*+1), should report false, because the editor refuses it elsewhere. The function editor can then give its own message for these terms.

In the tests, the old E5 expectation becomes empty, and I'll add the number cases listed above. A separate test should cover both sides. The several-values side includes (x+1)(x-1), sin(x)cos(x), 3,5, x;2, (2)(x), f(x;2) and max(x;a;2). The single-value side includes x+1, f(x)*g(2)+a, max(x;f(a)), f (x), 3.5*x, 1E9*x+$FF, the empty term and x*+1. The names in that test are in mixed case, so the check probably has to rely on normalization to compare them; I'll confirm that before relying on it.